The code that writes the single "globaal" settings row lives inside a settings helper outside the data layer. It opens the program database and builds its UPDATE there itself. That settings-row write should belong to the data class, alongside its other database operations, so database access stays in one place.

Right now updateSettingsRow does the whole job itself. It opens the program database through data::runStep and data::openProgramDatabase. It returns false when that step fails and true when the database is not open. It joins "column = ?" pairs into an UPDATE of globaal, aimed at the row with the minimum rowid, and runs it with the bound values. That is database plumbing in a file whose job is choosing columns. I am moving it into a static member of clsData, next to dropDownloadedRanges and the history queries, and turning updateSettingsRow into a one-line forward.

The behaviour must stay exactly the same, so no change to the SQL or the return values:
- false on an aborted open or exec
- true when there is no database to write to
- column names still come only from the caller's fixed tables, with values bound

The new declaration's comment should record that contract, including the rule about column names. A test should pin several things:
- an update touches only the first globaal row
- several columns are set in the given order, matching the values
- an unopenable database yields true without writing anything